When TeX stops a question's text after the question's own code has already reported an error, the failure message shows only TeX's complaint, for example "Missing number, treated as zero." The real cause, the code error that left a value unset, is hidden. The same happens for the answer, which is also reported with wording meant for the question's text. When TeX recovers from an error and still produces output, that error is lost completely. Users need messages that name the real cause first, and a way to learn that a typeset text may be missing something.

At present the layout instance catches a TexError, logs it, and stores one combined string in error. A local helper builds that string by scanning the log for the first line that starts with "! ", trimming it, and appending it to e.what(). A plain TexException stores e.what() on its own. So only the combined text survives. The question's failure() cannot tell TeX's bare message apart, and it returns typesetError() before it looks at the code error that is probably the root cause.

I plan to move the first-error scan into the TeX wrapper as tex_first_error. That function works on the raw log bytes, and I can reuse it in run_tex on successful runs so TexResult keeps a recovered error. The local helper then goes away. In typeset I store the bare first message in a new member, stop, and convert it with From8BitData because the log is bytes. error is built from e.what() and stop as before. When the log holds no "! " line, stop falls back to e.what(), so a failed run never has an empty stop. A plain TexException sets both error and stop to e.what(). The copy constructor has to copy stop as well, or copies would lose it. recoveredTexError() reads from the result and returns empty when there is no result.

The question's failure() can then combine the code error with "then TeX stopped:" and texStop(). The Lua invokeTex call should also keep only the first error and not dump the whole log. Tests should check that tex_first_error trims trailing spaces, '\r' and '\t' and returns empty when the log has no "! " line. They should also check that stop falls back to what(), that copies keep stop, and that recoveredTexError is filled after a recovered error.